A test station should be able to run one board after another on the same port: wait for a board to be plugged in, test it, wait until it is unplugged, then wait for the next. The serial port can already wait for a device to appear and open it, but it has no way to wait for the device to go away. Without that, a slot cannot tell a finished board that is still plugged in from a new one. I need a removal wait that sleeps rather than spins, notices a replaced board, and ends promptly on cancel.

Today OpenWhenPresent follows the path to the device with a FolderWatch: inotify watches on each folder along the way, woken by kFolderEvents. That mask covers entries appearing (IN_CREATE, IN_MOVED_TO), mode changes, a holder closing the node, and the folder itself going. Nothing in it reports an entry being deleted or moved out of a folder, because so far only arrival mattered. The station slot needs the reverse wait, so I am adding WaitUntilGone next to OpenWhenPresent and reusing the same watch and the same wake descriptor.

"Gone" has to mean more than "the path no longer exists". A board can be pulled and another plugged in before I look again, or a by-id style link can start pointing at a different node. So at the start I record what the path leads to, following links: the st_rdev for a character device, otherwise the inode. The wait ends as Gone once the path leads nowhere or to something else. Falling back to the inode for non-device paths probably also lets tests use plain files. If nothing is there when the wait begins, it is Gone at once.

Inside the loop I call FollowPath before each stat, so a removal that happens between the look and the poll still produces an event and is not missed. For that I add IN_DELETE and IN_MOVED_FROM to kFolderEvents. OpenWhenPresent shares that mask, so it may wake a little more often; I expect watch.Changed() to filter out entries off the path, but that needs a look. When the port is open I also poll its handle with no requested events, so only a hang-up, error or invalid descriptor wakes me. That leaves any unread bytes in place, which reading to look for EOF would not. Some drivers hang up before udev removes the node, so this catches removal sooner. A cancel is checked before the look and again after the poll, after draining the wakes. EINTR just loops.

If there is neither an inotify descriptor nor an open handle, there is nothing to sleep on, and I return Refused rather than spin. The slot in the station then pauses for a second and tries again. The header gains the GoneEnd enum and the declaration, and PlanRun gains StartStation and Slot to use all of this.

A test should pin down several cases using a temporary folder. Deleting the watched entry ends the wait as Gone. Repointing a link to another file ends it as Gone. A path that is missing at the start returns Gone immediately. A cancel during the wait returns Cancelled. An unrelated entry created or closed in the same folder leaves the wait sleeping. Hanging up an open descriptor, for example with a pty, ends it as Gone without consuming pending input.